Sampling points on the surface of a stored, indexed mesh first copies every triangle's three corner positions into a separate per-face array, and only then samples. On large meshes this costs a full extra copy of the geometry in memory, plus a parallel pass just to fill it, before any sampling starts. Surface sampling of stored meshes should read the triangles and vertex table directly, with no per-face duplicate of the corners. The sampled positions and normals must stay exactly what they are today, with and without stored vertex normals.

Today `sample_stored_surface` allocates a `base::PodVector<mesh_io::RawFace>` of `face_count` entries, zeroed so that the per-face stored normal reads as none. A `parallel_for` then fills each face's `vertices` by looking up `mesh.positions` through `mesh.triangles[f].corners`. In the same loop, when the mesh has stored vertex normals and `options.normals` is not `NormalSource::Geometry`, it resolves each corner's normal with `face_normal` into `corners`. That soup then goes to `draw_from_faces`, which only accepts a `PodVector<RawFace>`. The soup exists only because the sampling code reads faces as `RawFace` records. It does not reflect anything the indexed mesh lacks.

The sampling layer now reads faces through an accessor. It has overloads of `cumulative_areas` and `draw_surface_points` that take an `IndexedFaces` view: a span of positions plus a span of triangles. Corners are looked up in the vertex table, and the stored face normal is always zero. Its header says these give the same points as the `RawFace`s of their corners with zero stored normals. That equivalence is what keeps results unchanged. The old path zeroed the face normals, and the indexed path reports zero.

I make `draw_from_faces` a template over the face container and pass the face count explicitly. A span of `RawFace` and an `IndexedFaces` have no common `size()` or `empty()`, and the helper only needs the count for the empty check and for sizing `SequentialPasses`. Overload resolution then picks the right `cumulative_areas` and `draw_surface_points`. Another option would be to keep building the soup and only drop it for meshes without normals. That keeps the memory cost in the common case, and the accessors already make the indexed read cheap. `sample_surface` still holds a `PodVector<RawFace>` from the STL reader. It now wraps that in a `std::span<const mesh_io::RawFace>` and passes `faces.size()`.

The corner-normal loop remains, but only when blending applies. It reads the three corner positions straight from `mesh.positions`, so the values passed to `face_normal` are the same as before. I move the `SequentialPasses` guard inside that branch, since the loop is now the only parallel work left in the function besides what `draw_from_faces` does itself. When there are no stored normals or the source is Geometry, `corners` stays empty and the draw sees an empty span, as before.

On edge cases, an empty mesh still returns zero through `face_count == 0`, which replaces `faces.empty()`. A mesh whose usable area totals zero or is non-finite still returns `NoArea`. The indexed view relies on every triangle index being in range. The header states that for a `StoredMesh`, and the old code relied on it just the same when it indexed `at[index[k]]`. The view is built from spans over `mesh.positions` and `mesh.triangles`, so it borrows and must not outlive the call. It does not, since `draw_from_faces` consumes it before returning.

A test should compare the stored-mesh path with the soup path for the same geometry and sample key. It should check that positions and normals are identical with no vertex normals, with vertex normals under each non-Geometry source, and under Geometry where stored normals are ignored. It should also check that an empty mesh yields zero points and that a fully degenerate mesh yields `NoArea`. A mesh large enough to cross `SMALL_PASS_ITEMS` would exercise the parallel branches of both paths.